Replacing an existing file by renaming another onto it, as editors do on save, has to survive two things. First, it must still work when the target's name is already near the longest a name may be, even though the old file needs a longer hidden name while it steps aside. Second, if the mount dies partway through, the next mount must finish or undo the replace. No hidden leftovers should remain, no file should be lost, and no file the mount did not make should be deleted.

This file already knows how to shorten a name without breaking UTF-8. `cutAtCharacter`, inside the anonymous namespace, returns the text unchanged if it fits. Otherwise it starts at the byte limit and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then takes the prefix. `conflictName` uses it to trim the stem to whatever room is left after the tag and extension. Reading `name[cut]` is in bounds because that branch only runs when the size exceeds the limit, and a limit of 0 gives an empty result.

The rename-over-a-file work, which probably lives in the folder operations and the new rename journal, has the same problem. The aside name adds a `.replaced-` tag to a name that may already be close to the limit. Rather than copy this loop, I'll move it out of the anonymous namespace as a public `fitName` and have `conflictName` call it, so its behaviour stays the same. The declaration probably goes in this file's header, and the rename code needs a look to make sure it trims the stem before adding the tag. A test should rename a draft over a name of 250 `l`s plus `.txt` and check that the new contents land, that no extra name is left, and that the intents folder is empty afterwards. It should also throw from the test hook after each replace step and check what the next mount settles. In the case where someone else changed the aside file, that file must be kept.